The pbrain program still carries three ways to play: the engine as designed, a tournament mode built on the threat solvers and an optional shape search, and the pattern engine, which already plays by default. The solver-based tournament mode has been overtaken by the pattern engine. It still adds options, start-up work and memory terms to the table sizing. I want it gone. Only two choices should remain: the pattern engine by default, and the engine as designed under --classic. The memory limit handling and the messages should describe only those two.

Today PbrainOptions has classic, vcfInSearch, vctThreatFilter, shapeSearch and patternEngine. run() builds the transposition table and the engine unless patternEngine is set. When classic is off, it also builds the threat solver and, with shapeSearch, the shape search. ready() sends the pattern engine to arenaReady(). Otherwise it calls pbrainTableBits(maxMemory_, classic, shapeSearch). That sizing subtracts tournamentMemory(), which outside classic mode is the 32 MB solver allowance plus, with shapeSearch, 13 MB for the shape search. The "moves may differ from the engine as designed" note is appended only in classic mode. So there are two overlapping switches, classic and patternEngine, and one mode nobody should pick any more.

I am reducing the choice to the single classic flag. If it is set, the engine as designed plays; if not, the pattern engine plays. run() and ready() branch on options_.classic. pbrainTableBits loses its classic and shapeSearch parameters, and PbrainSolverMemory, PbrainShapeMemory, tournamentMemory and tournamentLimits go away. The "below the N MB the engine needs at least" error is computed from PbrainBaseMemory plus the smallest table only. Because the table path now always means the engine as designed, the "may differ" note is always appended when the table is cut. I could keep the flags and just change the default, but that leaves dead solver code compiled and keeps paying for the solver memory in the sizing. It is cleaner to drop the mode outright. The includes for the tournament, shape search and threat solver headers leave this file. Whether those components are used anywhere else still needs a look before anything is deleted.

Command-line parsing needs updating as well. The old tests pass --layered and --pattern-engine. --layered probably selected the solver mode, and --pattern-engine now means the default. I need to decide whether those strings become errors or are quietly ignored, and check the usage text.

The tests should pin down pbrainTableBits(0) and pbrainTableBits(112 MB) at 23 bits, 64 MB at 22 bits (a 48 MB table), and 1 MB at -1. A session under --classic with max_memory 67108864 should answer OK and first report "transposition table of 48 MB". That replaces the old --layered expectation of 12 MB. The pattern engine memory test and the node-limit replay test should run with no flag at all, which confirms the pattern engine plays by default.